When several threads run chunks of one file at the same time, they keep trading work blocks of every size through the shared pool. Blocks get reshaped and mapped again and again, and page work is lost on every pass. Each thread should keep reusing the memory it has already brought in for its own chunks, from one pass to the next within a file.

Today ProcessFile opens a plain WorkBlockPassScope around all the passes of a file. Blocks stay mapped between passes, but the threads running chunks all draw from one shared pool. A block one thread gives back can go to another thread that wants a different size. That block then has to be resized or mapped anew. The pool is getting a scope form that takes a per-thread work-area size, so the chunk header has to say how big that area is. The area only costs the pages that are actually touched. I size it generously: 64 times kNominalChunkBytes. A chunk can run to just under twice the nominal length, and its images, bands and half-wave lists need room for that many times over. A request too big for the area is simply served the old way.

The constant goes in the header next to kNominalChunkBytes, as a size_t, which needs <cstddef>. That way ProcessFile can include the header and pass the constant in. Blocks that outlive a chunk, such as the noise spectra waiting to be folded, must not be cut from an area, so they move to the lasting take. Tests should pin down that one thread's blocks land in a single mapping, that repeated chunks reuse the same addresses, and that blocks never overlap.